Exact median and location searches spend effort on nodes that cannot beat the incumbent. When every cost term is a whole unit, no solution can cost a fraction less than another. Today a node whose Lagrangian bound sits just below the incumbent is still explored. Such nodes should be pruned by rounding bounds up to the cost granularity. The optimum must stay exact, and ties must be handled correctly.

The relaxation state holds the assignment cost matrix, the cheap-open counts and the open flags, but it knows nothing about the granularity of the objective. The median iteration takes the raw relaxed value as its lower bound. ShouldStop cuts only when b.lower is strictly above the incumbent, so a bound of, say, incumbent minus 0.3 keeps the node alive even though, with integer costs, no better solution can exist there. I want to record a grain on the relaxation: the common whole unit that every cost entry, and every fixed cost when they count, is a multiple of. Bounds can then be rounded up to it. The grain must be 0 whenever any term is not whole, so that fractional models stay exactly as they are.

Because the grain depends on the filled matrix, it is set by a separate function called after the matrix is built. Keeping it out of AllocateCostMatrix is necessary because allocation happens before the entries exist. Median passes false for fixed costs. The tests should compare each exact method against exhaustive answers on tie-heavy instances, such as lattices and equal demands, to check that rounding and the non-strict cutoff never lose an optimum.